Fits of coiled specimens drift: each measured point is placed along the tube by its share of the raw polyline length through the points. Measuring noise zigzags that line and lengthens it most where points sit close together, at the young, narrow end. Every later point then lands too far along, which biases the fitted line, density and orientation. The positions along the tube should be robust to this noise.

Right now FitSession::build takes arc, the cumulative length of the raw measured polyline, and pushes a / P.length into P.fractions for each point. Noise adds a zigzag to every segment. Where spacing is small, at the narrow early whorls, the zigzag adds a large share of length relative to the true spacing. That inflates the early arc, so every later point's fraction comes out too large. I want the fractions taken along a smoothed version of the line. A (1, 2, 1)/4 pass applied twice removes most of the segment-to-segment zigzag without rounding off real curvature much. The two endpoints are not smoothed, so both ends of the tube stay fixed. I normalise by the smoothed total, which keeps the shares in [0, 1] and guards a zero total. I still keep the existing check on P.length, since it reports a specimen with no length. The easier path would be to just smooth arc itself, but the stretch comes from geometry, not from the arc values, so I smooth the points.

The shares change, so the recovered figures in the tests will shift. Some forms will probably now stay inside the default bounds, and the tolerance table and its comment need redoing. Nipponites may need looser bounds on line and density. Crioceratites may need to join the orientation-open list. A test should check that noisy points still give monotone fractions starting at 0 and ending at 1. It should also confirm that the per-form recovery bounds hold with the new tolerances.